Closing a serial port, or flushing it, can hang indefinitely on POSIX. When the transmit queue never empties, for example because an adapter is held by flow control or the device has stopped reading, the flush blocks forever. Close can then sit for as long as the driver's closing wait, so neither Close nor closing the window comes back. What is wanted is for flush and close to wait only a bounded time for outgoing bytes. After that, whatever is still unsent is discarded and flush reports a timeout rather than blocking. Tests need a way to simulate a queue that never drains.

Right now FlushFileBuffers calls tcdrain in a loop that retries on EINTR and fails on any other errno. CloseHandle, for a terminal, only clears TIOCEXCL and then calls close. tcdrain has no deadline. If the line is stalled by hardware flow control, or the far end has stopped consuming, the queue never drains and tcdrain never returns. close() has the same weakness. The driver waits for pending output up to its closing wait, which is 30 s by default, before letting the descriptor go. So a stuck device can wedge both the flush path and the close path, and with them the UI.

I'll poll the queue myself against a deadline instead of calling a blocking call. TIOCOUTQ gives the number of bytes still in the driver's queue. That count can be zero while the UART or the adapter's own buffer still holds bytes. So where TIOCSERGETLSR exists, I also check TIOCSER_TEMT and treat "transmitter not empty" as one byte still queued. The wait loop probes, returns true when the count is zero or the probe fails, gives up at the deadline, and otherwise sleeps 2 ms. On giving up it calls tcflush(TCOFLUSH) and returns false. Treating a failed ioctl (-1) as "done" is deliberate. If the driver can't tell us, waiting the full limit for nothing would only slow every close. The limit is 3000 ms, long enough for any real frame at sane baud rates and short enough that closing the window feels responsive.

A tighter alternative would be to run tcdrain on a worker thread and abandon it. That leaves a thread blocked in the kernel on a descriptor we then close, which is worse. A timer-driven SIGALRM to interrupt tcdrain is process-global and fragile. Polling costs a few ioctls and stays self-contained.

For close, I drain before the TIOCNXCL/close sequence. Flushing whatever is left at the deadline means close() then finds an empty queue and doesn't fall into the driver's own closing wait. Input is untouched: TCOFLUSH only discards output, which keeps FlushKeepsReceivedInput true. FlushFileBuffers now maps the timeout to ETIMEDOUT through Fail, so callers see a real error rather than a hang. Close ignores the drain result, because closing should still succeed after discarding.

Testing needs a stuck queue, and a pty doesn't reliably give one. So the probe and limit become injectable, set through a function exposed in a header the tests include. Since the setter is reached from test threads while a port may be closing, the probe and limit sit behind a mutex and are copied out once per drain. Passing nullptr restores the real probe and the default limit. A test should install a probe that always reports bytes pending, with a short limit. It should then check that FlushPort returns within roughly that limit, that the wait actually happened rather than returning instantly, and that ClosePort likewise returns promptly. It should also check that a probe reporting zero returns at once.

While here, the comment on the share-mode locking overstated things. flock only excludes programs that also take the lock, and TIOCEXCL makes other opens fail with EBUSY except for a privileged process. I'll reword it to say exactly that.